The portrait editor can only open documents through its own "Otwórz portret…" dialog. Today a portrait dropped onto the window is ignored. Starting the program again with a file while it already runs only reports that it is already running; the file is not opened in the running editor. The window menu has no list of recently used documents, and it can be reached only by right-clicking, not with Shift+F10 or the Menu key. Documents should arrive in the running editor by any of these routes. Each should ask first before unsaved steps are lost, and each should wait while a modal window is open.

Right now CKelvaroDlg opens the window menu only from contextMenuEvent. It passes the result of execWindowMenu straight to onSystemCommand. A second copy of the program fails claimSingleInstance, sets m_alreadyRunning and gives up, so the file it was started with is lost. The dialog does not accept drops, and nothing records which files were opened or saved. The window title probably does not follow the document either, so I will tie a new showDocument to PortraitEditor::changed. It will update the title and the recent list together.

I want one entry point, openRequested. The handover server in the first copy, drops, and the recent list all feed into it. It reuses the path "Otwórz portret…" takes once a file is chosen. That is the new openPortraitFile, which asks before unsaved steps are lost and lets the owner report a file that will not open. Opening immediately would be wrong when a file is handed over while a message box or the face sheet is up, or while a menu is open. So requests go into a deque, m_waitingFiles. A QTimer, m_waitTimer, keeps checking until no other window of the program is modal, and only then does openWaitingFiles run the queued files in order and raise the window. A deque fits better than holding only the last path, because several arrivals should each get their turn.

The window menu now returns a choice rather than a bare command id, so that it can list recent documents and offer "Wyczyść listę". openWindowMenu handles that choice for both the right-click and the keyboard. MenuKeys watches this window and also the companion window, so Shift+F10 and the Menu key open the same menu from either. EditorKeys::addMenuItems gets a hook for inserting the recent items right after "Otwórz portret…". RecentFiles is read from UserSettings in the constructor. A recent file that has disappeared leaves the list, with a message. On the application side, only the holder of the instance lock listens on the handover socket. A copy that hands its file over successfully should not then warn that the program is already running.

Tests should cover several cases. A file requested while a modal dialog is open must wait and then open. Several requests must open in the order they arrived. Choosing a missing recent file must remove it from the list and report it. Clearing the list must empty it. Drops must accept only what droppedPortraitFile takes. A dirty document must still prompt before it is replaced.